The Data Matrix reader tests each copy the same boilerplate. The finder, reader and unsharp-mask test files all repeat a fixture that restarts the OvoDmx library and fetches the reader object. The finder and reader files also each keep their own helper that builds a symbol through zint with "-b DATAMATRIX", their own digit-string generator, and their own text-buffer size constant. These copies have already drifted: only one fixture asserts that the reader pointer is non-null. I want one shared place for this setup so every reader test starts the same way, and so adding a test file doesn't mean pasting it again.

Today the finder test file defines FinderTest as a plain ::testing::Test. Its SetUp calls OvoDmxTerminate, asserts OvoDmxInitialize returns 0, and stores OvoDmxGetReader in a reader_ member. TearDown terminates again. Beside the fixture the file has its own kTextBytes of 4196, a Zint helper that prepends "-b" and "DATAMATRIX" to the options and calls ZintModules with an EXPECT on failure, and a Digits generator. The reader test file has the same things with the helper named Symbol, and its SetUp also asserts that reader_ is not null. The unsharp file has the lifecycle part only, and its SetUp skips the null check. So there are three near-copies that already differ in small ways.

I want a shared test support header under datamatrix, included as "datamatrix/dmx_test_support.h". It should provide a base fixture, DmxReaderTest, which does the terminate/initialize/get-reader sequence and exposes reader_ as a protected member. It should also provide DmxSymbol as the one zint-backed builder. Digits and kTextBytes probably belong there too, because the reader file uses Digits after the cleanup and the decode helpers probably still size buffers with kTextBytes. The support header should pull in dmx_internal.h, symbol_render.h and OvoDmx.h itself. Then the finder and reader files can drop those includes and keep just the one. The unsharp file keeps its explicit symbol_render.h and OvoDmx.h includes, which does no harm.

I'd rather use a base fixture than a free setup function called from each SetUp. Derived fixtures still need reader_ as a member: UnsharpTest's Configure writes radius, amount and the area fields through it. Each file also keeps its own small helpers, such as FinderTest::Decode, ReaderTest::SetWholeArea and UnsharpTest::Configure, and inheriting keeps them untouched. The base SetUp should keep the stricter reader-file behaviour and assert that reader_ is not null. A test that would dereference a null reader then fails cleanly instead of crashing, and nothing in the finder or unsharp tests depends on a null reader.

Renaming Zint and Symbol to DmxSymbol touches every call site. In the finder tests those are the every-kind-of-symbol loop, the mirrored and inverted library cases, the large-frame test, the bytes-versus-text test and the damaged-border test. In the reader tests they are the size, blur, damage, filtering and does-not-fit tests. The helper stays in the anonymous test namespace's scope, but its definition must not end up in an anonymous namespace inside a header included by several files in one binary, or the tests would not share a single definition. It probably should be inline or declared in the header and defined once. MirrorImage stays local to the finder file since only it uses it. UnsharpTest's comment should change to say each test sets the filter and range itself, because the fixture does not do that work.

The same tidy-up applies elsewhere. The GUI test's StationEnvironment, which starts and stops the station libraries inside the Qt environment, moves to a shared station_environment header. The vantrel-read tool test's posix_spawn runner and ToolRun struct move to a shared tool_run header exposing RunTool and ToolOptions with a folder field. These are separate pieces but the same shape of problem.

No new behaviour needs a test. The existing suites are the check: every finder, reader and unsharp case must still pass unchanged under the shared fixture. I'll also check that nothing links two definitions of DmxSymbol or Digits when the test files build into one binary.